On non-Mac platforms the main page's markup still arrives with Mac wording, such as "This Mac" and "Scan entire Mac". It gets corrected only after a script runs, so users see the wrong words on first paint. The served HTML should already use this platform's words. The page's own script must stay byte-for-byte unchanged, because the policy holds its hash.

Today `main_page` copies the document and finds the `<!--@PLATFORM-WORDS@-->` marker. If the marker is there, it swaps in the generated words block and returns. If not, it returns the document unchanged. The rest of the markup keeps the Mac terms, so the translation has to happen client-side. That is why the wrong words flash before the script runs.

I'll rewrite the markup on the server, between the end of the inserted block and the last `<script>` (`rfind`, clamped with `min`, so with no script it goes to the end). For each `paths::platform_words()` entry, I replace every occurrence of `mac` with `here`. After each replacement I move forward by `here.size()` so the new text is never rescanned. I can't rewrite the whole page because the words block and the hashed script have to keep their exact bytes. If there's no marker, or the range is empty or reversed, I return early. The test should check that body text is translated and that the script's "Scan entire Mac" survives. The no-marker case should still round-trip.